The multi-frame auto-process window cannot do anything with a set of frames yet. Choosing files and loading a master frame is a stub that only reports "not available". Without a master there is no master window, no slave list and no background region, so a run can never be set up. I want file selection and master loading to work. Picking files should fill the master list. Choosing a master should load and display it. The user should be able to set the background region from the master window. The window must also tidy up its glyphs when it closes.

Right now the window builds its star, ROI and manual-star buttons through `collect`. It wires the track radius and the star/run controls. For the master it relies on `MasterDoc`, an integer index that `DocManagement::DocOrNull` resolves. `Form_Unload`, `radiusToMaster` and `hsbRadius_Change` each repeat that lookup, sometimes guarded by `MasterDoc < 1` and sometimes by `MasterDoc >= 1`. The header still declares `LoadMasterFile` as a lambda that calls `KOR::NotAvailable`. So the file and master half of the form is missing, and the master is reached through a bare number.

I'm putting the file-selection logic in its own source file so this one stays about layout and run state. From here I only call `connectFileSelection()` in the constructor, before `connectStarAndRunControls()`. `LoadMasterFile` stays a replaceable `std::function`, because run tests want to stub it. Its default now calls the private `loadMaster`.

The form gains a "Region..." button beside each Bkgnd button. They're collected as `cmdRegion_` like the other button pairs. `Initform` used to disable only `cmdROI`. It now calls a single `enableRegionButtons(false)` helper, so the region and ROI buttons can't drift out of step when a master loads or unloads. During a run, `showRunState` disables a fixed list of inputs. The two region buttons must join that list. Otherwise someone could open the region dialog mid-run. The list also records whether each widget was enabled before the run, so a region button that was off stays off afterwards.

For the master I'm switching to `MasterHandle.get()` everywhere I touch it. Once the master window can be created, closed and replaced while this form is open, a stale index could resolve to nothing or to the wrong document. A handle that simply yields null covers both "never loaded" and "closed since", so the separate `< 1` checks go away. I could have kept the index and added more guards, but the three call sites are already inconsistent about the bound, and the handle removes that question. The new load contract says an unreadable file leaves `MasterLoaded` false and `MasterDoc` unchanged. So both the handle and the index must be updated only on success. That needs a check in the new loader.

Tests should pin several things. Choosing a single file shows "Select more than one file." and leaves the master list and `FilesSelected` as they were. Frames of different sizes should yield the largest sides. Loading a master should create the window, mark the slave list and log to the data log. Glyphs owned by `ttMultiProc` should be cleared when the form unloads. The region buttons should follow the run state. The default background region should get its rectangle only on a master of at least 101 x 101 pixels. The camera formats filter for the file dialog now lives with the other file filters, and I should check the dialog here uses it.